Fetching Integer and Number columns from the ODBC driver is slower than it should be. Every narrow value is first widened into UTF-16 and only then parsed, even though the driver's text is plain ASCII digits. These columns should be read straight from the driver's bytes. They must give exactly the same values as the text reader, and reject exactly the same forms.

Right now fromNarrow widens each byte of a bound column into a char16_t buffer. Typed values then go through ReportValue's QString-based reader. For numeric columns that copy is pure overhead. The parsers plainDecimal and strictNumber only ever look at ASCII digits, a minus and a dot through QStringView. I make them templates over the text type, with small unitAt, sizeOf and asciiBytes overloads, so a std::string_view works directly. I prefer this over a separate byte-level parser because a second parser could drift from fromText. I add a public numberFromAscii that returns an invalid QVariant where fromText would hand the text back. The driver side marks Int, LongLong and Double columns as number and calls it.

The existing table test in ReportValueTest is the place to pin this down. For every LongLong or Double case, the narrow read must give the same type and value as fromText. For doubles it is compared with toDouble, so the sign of zero is ignored. Every rejected text must give an invalid result from the narrow read.